Headers such as album_frame.h, control_panel.h, panel_ids.h and tuner_control.h are included by bare filename from a flat include path. That hides which module each belongs to and risks name clashes. Includes should name headers by their module-qualified location, consistently across sources and tests.

This test file pulls in album_frame.h, channel_file.h, channel_table.h, command_ids.h, control_panel.h, panel_ids.h, panel_rules.h, reg_document.h, tuner_control.h, viewer_album_host.h and work_modes.h by bare name. Other headers here, like vd/nested_loop.h and vd/virtual_tv_box.h, already use a vd/ prefix. The bare names only resolve because each module directory is probably on the include path, so a reader cannot tell where a header lives. Those headers are being grouped into per-module folders under vd/: albumui, layout, mainwnd, panel, settings and tuning. I'm rewriting each include to its qualified path rather than adding more search directories, since that keeps names unambiguous.

The test-local helpers stay bare: album_prop_sheet.h, audio_sink.h, avi_mend.h, video_area.h, view_state_strip.h and whole_fixture.h. The sorted order of the include block changes with the new paths. Every other file that includes these headers needs the same rewrite, including the implementation files' own self-includes, so no stale bare include remains. The check is that everything builds and the existing tests pass unchanged.